On Windows, a command-line argument containing a lone UTF-16 surrogate is reported wrongly. The whole argument is thrown away, so the echoed text comes back empty even when valid characters come before the bad unit. The error also says "not valid UTF-8", but Windows passes arguments as UTF-16. The report should echo the argument up to the bad unit and name the actual problem: not valid UTF-16.

Today `Utf8FromArgument` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. If any unit is a lone surrogate, the conversion fails and the function returns the single byte "\xFF". The roller then sees a string with nothing valid in front of that byte. It echoes empty text and reports "not valid UTF-8", which is Linux's wording. Both the lost prefix and the message come from turning the whole argument into one marker byte. Dropping the flag is no better, because the system would quietly substitute U+FFFD and the error would disappear.

Instead I will walk the units myself. A high surrogate followed by a low one becomes a single code point, and every other unit is appended through `textdice::AppendUtf8`. A lone surrogate therefore lands in place as the three bytes UTF-8's pattern gives it. The roller's UTF-8 reader should probably stop exactly there, so "a" followed by a lone high surrogate echoes "a". I still need to confirm that `AppendUtf8` writes surrogate code points without rejecting them. Checking `unit[1]` is safe: a high surrogate at the end only sees the terminating NUL. The roller's message has to depend on the platform, reading "not valid UTF-16" on Windows. The JSON test should then feed "a\xED\xA0\x80bcde" on Windows and expect text "a" along with that error.